The PSD tests quietly skip themselves when ImageMagick's `convert-im6.q16` is missing. The ICC check also returns early without a word when the ghostscript sRGB profile file is absent. On a machine that is not fully set up, a green run can therefore hide PSD coverage that never ran. A missing dependency should make these tests fail loudly and point the developer to `scripts/setup-deps`, so the coverage is always real.

Right now `PsdReader.ImageMagickFiles` and `PsdReader.BlueSquareAsPsdAndMiff` call `GTEST_SKIP()` when `have_convert()` is false. The `PsdTransfer` tests do the same check through `sh("command -v convert-im6.q16 ...")`. Inside `ImageMagickFiles`, the ICC section does a bare `return` when `/usr/share/color/icc/ghostscript/srgb.icc` doesn't exist, and that doesn't even count as a skip. The trouble is that the test report treats a skipped test as harmless, and the return-early case is invisible. A broken environment looks like a passing one.

In the reader tests I'll replace the skip with `ASSERT_TRUE(have_convert())`. Its message will say the tool is missing and that `scripts/setup-deps` installs it. I'll drop the ICC existence check, so the `-profile` conversion's `ASSERT_TRUE` reports a missing profile as a failure. In the transfer tests I can simply delete the skip line: the existing `ASSERT_EQ(sh("convert-im6.q16 ..."), 0)` already fails when the binary is absent. One thing I'd rather not do is keep skipping behind an environment variable. That keeps the same blind spot and adds a flag nobody sets.

`MW_REQUIRE_CORPUS()` stays as it is, because corpus availability is a separate policy. I should check that `scripts/setup-deps` really installs both ImageMagick and the ghostscript ICC profile. Otherwise the new failures will send people to a script that doesn't fix them.